In the design window, choosing the random-number animation settings only pops up a message that animation settings are not available yet. Users need to actually open and edit the animation settings for the current project from the designer, including placing extra buttons on the canvas, and then come back to the designer where they left off.

Right now TDesignForm::OpenAnimationSettings just calls ShowInformation with a "not available" notice, so the menu entry is a dead end. I want it to build the animation form for m_editor, load m_projectName into it, and bail out quietly if that load fails. The form deletes itself on close. Because the design canvas's draw shortcut is live even before it is saved, I pass the form the current goRandShortCut enabled flag and key, not the saved values, so it can check for clashes. Extra buttons are placed on the design canvas. So the form's extra-button part gets a positioner callback that brings this window forward and starts BeginExtraButtonPositioning, handing back the chosen coordinates.

While the animation form is open I hide both the editor and the designer. On its Closed signal I clear m_placeExtraButton and the canvas cursor, so a half-finished placement doesn't survive. Then I show the designer and call ShowInValueEditor. The shared link-button helper is also moving into its own header, which the dialog helpers now include. Tests should pin that a failed load leaves the designer visible, and that closing mid-placement resets the cursor and pending callback.